The declaration of ShowServerFailure in the GUI services interface still wraps at an older, narrower line width. It should be laid out the way the rest of the code base is now formatted, so that running the formatter leaves it untouched and diffs stay free of layout noise.

Today ShowServerFailure breaks after its second parameter, so `std::function<bool()> waited` sits on the continuation line beside `closed`. That break fits a narrower column limit than the one the project's formatter now seems to use. Elsewhere, the DownloadThread constructor, the tree-control constructors and the AuthenticationDialog signature are being refilled to a wider limit in the same pass. Here the wider limit lets `waited` move up onto the first line, leaving only `closed` and the `= 0` on the continuation, aligned under the first parameter.

This is layout only. The pure virtual signature, its parameter types and order, and the doc comment above it stay exactly as they are, so no implementer or caller has to change. No behavioural test is needed. The real check is that a formatter run over the file is a no-op and that the project still builds unchanged.